When a large deletion runs on a record table (by age or to free a given size), the table lock is released between batches, but a writer waiting to append, update or look something up can still be held up for much of the deletion. While the server records, its writer appends regularly, and a long stall there shows up as a hiccup in recording. Waiting callers should get the table between deletion batches, so no single operation waits much longer than one batch. This applies to both the local and the Postgres-backed tables.

Today DeleteRows in CRecordDbTable loops over batches, taking a lock_guard on m_lock for each batch and dropping it at the end of the iteration. The header claims this keeps writers from being held up for long, but releasing a std::mutex does not hand it to a waiter. The deleting thread comes straight back to the top of the loop and usually takes the lock again before a blocked Append, Update or FindFormat thread is even scheduled. So the release between batches is mostly theoretical, and a writer can wait out a large part of the deletion. CPgRecordTable has the same shape with CMutexLock.

I don't want a sleep or yield between batches, because neither guarantees that a waiter gets in, and a sleep slows every deletion even when nobody is waiting. Swapping in a fair mutex would touch both lock types and make every acquisition pay for fairness. What I want is narrower: callers announce themselves before they contend for the lock, and the deletion checks for them before each batch. So I'll add a small CDeletionTurns member, m_turns. Each public operation holds a CDeletionTurns::CUse for its whole call. DeleteRows calls m_turns.LetOthersIn() at the top of each loop iteration, before it locks, so pending users get through first.

Order matters. The CUse has to be constructed before the lock is taken, or a caller stuck on m_lock is invisible to the deletion. Early returns, like Apply with empty changes or SetRecordRoots on a non-server layout, can stay ahead of the CUse, since they never touch the lock. I still need to check that the deletion entry points do not hold a CUse themselves around DeleteRows, because LetOthersIn would then wait on its own thread. The headers need the include and the member, and the thread-safety comment should describe the new handover.

For testing, I'll extend the deletion benchmark with a thread that appends every 10 ms during DeleteBefore or DeleteOldest and reports append_max_ms. That number should stay near one batch's duration rather than growing with the size of the deletion. A functional check should also confirm that appends made during a deletion are present afterwards and that the deletion still frees what it should.